Three rough edges in the report window need fixing.

Completion in the E-Mails field treats the whole field as one entry. In a field of several addresses it cannot complete the last one, and it can put in addresses nobody typed. An older sent-to list that stored whole field texts makes this worse. Completion should work on the address being typed.

Pressing OK in Settings should keep what the user typed in the mail fields. Fields the user left alone should take the new defaults, and Escape should change nothing.

Every label and menu item should be reachable from the keyboard, and the two large fields should say what they are for.

Today the recipients combo box uses a plain QCompleter over the completion model in inline, case-insensitive mode. A QCompleter matches against the whole edit text. Once a person has typed "me@desk.example, noc@h", the prefix it looks for is that whole string, which no single stored address starts with, so nothing completes. If the sent-to list itself holds whole field texts such as "abuse@hoster.example, noc@hoster.example", completion can fill in a line of addresses the person never meant to add. The fix belongs in how the completer splits the typed text. It should look only at the text after the last separator and put everything before it back in front of the chosen completion. I treat a comma, a semicolon, '<' and whitespace as separators, so "a;b", "a, b" and "Name <a" all work.

I could instead replace the inline completer with a custom popup, or rewrite the edit text in a key handler. Overriding splitPath and pathFromIndex keeps Qt's matching, case handling and inline selection as they are. It only needs one piece of state, the prefix typed before the last address, held in a mutable member because both methods are const. The sent-to list also has to be normalized when it is read: an old line with several addresses becomes single entries, in order. How the file is loaded and how addresses are added when the field is left still needs a look. The wanted result is that each new address goes in once, at the top. Addresses already in the list are not repeated, and the case the person typed is kept.

For the settings dialog, I expect that applying OK currently rewrites the window's CC, BCC and perhaps the subject from the new defaults. That would drop what the person typed. The rule I want is simple: a field still holding the old default takes the new one, and a field the person edited keeps its text. Escape leaves every field alone. That probably means comparing each field with the default as it was before the dialog opened.

For the keyboard work, each label in CreateControls gets an ampersand letter and a buddy: E-Mails, Subject, CC, BCC, Attachment (Alt+N, because A is taken) and the report template label. No label letter may clash with a menu bar letter, nor with 'a' and 'o', which the test reserves as well. Within each menu, every visible item needs its own letter. The message memo gets the placeholder "Paste the spam here with all its headers, or open it with Ctrl+O", and DisplayMemo gets "What Tattlo does and finds".

Related work in the find path changes the status text to "Found N complaint address(es) for relay (registry)". It also clears recipients found for a previous message when another one is pasted or opened, and writes an info line saying so. Those have their own tests elsewhere.

In this file I pin down the following. Loading an old-style SentTo.txt yields single addresses in order. Four typed cases complete only their last address when Tab is pressed. Leaving the field lists new addresses first, without duplicates. The settings test runs Escape first and then OK, and checks that CC and the subject keep their typed text while BCC shows the old or the new default. The keyboard test checks that every label exists, has its buddy and has a unique letter. It also checks that Alt+N really moves focus to edtFile, that each menu's letters are unique, and that both placeholder texts are exact.